Downloading an update has several gaps today. Nothing caps how much a server can send, so a wrong or endless response can fill the disk. Closing the program or cancelling mid-download shows a raw, untranslated failure instead of a plain "cancelled" message. Disk errors show only the system's terse text, without saying which file could not be written. And nothing beyond the checksum is checked. The update should stop, with a clear translated message, once a size limit is passed. It should end cleanly when cancelled, name the file on write errors, and be able to require a valid signature before it reports success.

Right now `_download` opens the destination and streams the body through `http_get` in 64 KiB chunks. It writes each chunk and feeds it to a SHA-256 hash, then compares the result with the expected digest. Every failure surfaces as an `Error` built from `file.errorString()` or from whatever `http_get` throws, and the single `std::exception` handler removes the partial file. When the thread is asked to stop, `http_get` fails with the plain string "cancelled". That reaches the user untranslated and looks like any other error. There is no bound on received bytes at all.

I'll give `_download` a `max_bytes` limit. Inside the chunk callback it refuses the download if the announced length already exceeds the limit, or if `received + chunk.size()` would. The second test matters because `expected` may be unknown. The message is the translated `update.too_large`, with the limit given in KiB. The callback also checks `isInterruptionRequested()` so a stop takes effect between chunks, not only on the 100 ms timer. `http_get` now throws a distinct `CancelledError` when it was interrupted. I catch it before the generic `std::exception` handler, since it is probably derived from it and would otherwise be swallowed. That handler still deletes the partial file and emits the translated `progress.cancelled`. For disk errors I route every write, flush and close failure through `write_problem_text` with the destination path. I expect that helper to exist in the file-handling code, but that still needs a look.

Signature checking is optional, passed as a `std::optional<SignatureCheck>`. It runs only after the digest matches. If a check is requested but the release gives no signature address, that is an error (`update.signature_missing`) rather than a silent skip. Otherwise the signature file is fetched with `http_get_all`, using a total limit and the same idle timeout, and handed to `verify_signature` together with the destination and key. Every caller of `_download` must now pass `max_bytes` and the optional signature, so those call sites need updating.

Tests should pin down four things. An oversized body, with or without a length header, fails with the size message and leaves no file. An interrupted thread yields the cancelled message and no file. A requested signature with an empty address fails. A write failure names the destination path.